The fake file layer's full-disk fault writes half of any write before failing, even a rewrite of bytes the file already holds. A real full disk cannot tear such an overwrite, so recorder header-rewrite tests exercise an impossible case. The fault should be realistic.

Today, when `WriteAt` hits a scheduled `Fault::kNoSpace`, it always passes `n / 2` bytes to the real `write_at` and then returns false. For the recorder this means a failed rewrite of the header at offset 0 leaves a half-new, half-old header, which no real disk would produce. The header-rewrite failure paths I am adding to the recorder need a fault that behaves like a real disk. These paths keep an older header, truncate the file to what that header states, and retry on the next block. A fault that writes impossible bytes would make those tests check the wrong thing.

So I ask the real `size` for the file's length. If the write starts inside the file and runs past its end, I write only the part up to the current size and then fail. If it starts at or past the end, I keep the old half-write. A write that lies wholly inside the file writes nothing under this fault and still returns false. If `size` fails, `size` stays 0 and the half-write branch applies. The `kNoSpace` comment in the fault enum needs to match. Tests should check three things. A failed header rewrite leaves the earlier header byte-for-byte intact. `FinishRecording` then cuts the file to `header_blocks` and returns that count. A growing block write still lands partly on disk.